When another program already holds the serial port (it has the lock on the device), our COM driver refuses to open it. That is correct. The problem is that the refused open, and also a normal close, can leave the terminal in exclusive mode. The other program is then locked out of its own port, or the port stays exclusive after we are finished with it.

Exclusive mode should be set only while we actually hold the port, and cleared again when we close it. This needs a regression test against a real pseudo-terminal.

The Ucom587 tests run the driver against a simulator on its own pseudo-terminal. A local `Linka` struct starts the `PtyServer`, opens the driver through `OtevriRozhrani` with a `TPar` built by `ParPortu`, and closes it in its destructor. `PortIsHeldExclusively` already checks that a second open of the same path is refused while we hold it. Nothing checks the terminal's exclusive flag itself, or how our open behaves when some other process holds the lock first.

The driver probably puts the descriptor into exclusive mode (TIOCEXCL) before it tries the advisory lock, or it never gives exclusive mode back. Either way the other program suffers. If the lock attempt fails, our refused open has still switched the shared terminal to exclusive, and the flag outlives our descriptor. The order in the open path needs a look. Exclusive mode should come only after the lock is won, and be undone on every failure path after that. The close path should clear it before closing the descriptor. That fix belongs in the driver source, and I still need to read its open and close functions to place it correctly.

For the test, I open the pty path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. This descriptor plays the other program, and I take `flock(LOCK_EX | LOCK_NB)` on it. I open this descriptor before any exclusive mode could exist, so it stays usable throughout. I read the flag with `ioctl(TIOCGEXCL)` rather than inferring it from whether a second open fails. A root test run would get past TIOCEXCL and hide the bug, while the ioctl reports the flag directly.

The sequence is as follows. With the foreign lock held, our open must return 113, leave the handle null, and leave the flag at 0. After I release the lock, `l.Otevri()` must succeed and the flag must read 1, which shows that exclusive mode is still really taken on success. `ZavriRozhrani` must then return 0 and the flag must be back to 0. I close my own descriptor at the end. The refusal uses a fresh local `HNDL`, so the `Linka` destructor sees a null handle after the explicit close and does nothing twice.

The helpers `Com`, `ParPortu`, `Pozadavek`, `Vysledek` and `Linka` are generic pty-plus-driver plumbing. Keeping them private to this file means copying them into any other COM test. The other test files are already gathering their process helpers into a shared header, so I move these into `tests/bus/LinkaCom.h` and include it here. The existing tests keep using the same names unchanged. The build may need that header on the test target's include path, so that needs a check.

There are a few edge cases. TIOCGEXCL exists only on reasonably recent Linux kernels, and the test assumes it; an ioctl failure shows up as a test failure, not a silent pass. Because the probe descriptor is non-blocking, the pty never stalls the test. What the test pins down is the ordering contract: no exclusive mode on a refused open, exclusive mode while held, and none after close. The test does not depend on how the driver implements that internally.